In the extra console tabs, the command line forgets everything once a line is sent. Up and Down do not walk back through earlier commands the way they do in the window's first console, and nothing of that history outlives a restart. Each tab should keep its own record of the lines it has sent. Up and Down should step through that record, and it should be saved with the tab's other settings, so that after a restart Up brings back the last line sent.

At present a ConsoleTab connects returnPressed on lineEdit_cmd straight to sendLine(true), and does nothing more. The main window's command line behaves differently. It has a completer, an event filter that sends on Enter unless the completer popup is open, and Up/Down through cmdHistory. I want the tab to behave the same way, so I'm moving that key handling into a shared helper that both places install with their own history and send callback. The alternative is a second copy of the filter in the tab, and the two copies would drift apart. sendLine remembers the line only after its checks pass, on both the hex path and the text path, so refused input never enters the history. Persistence goes through the existing choices table as a History kind, stored as a string list under a "history" key. Because the table saves by iterating, the new key is written with all the others. Loading uses setLines on stored.toStringList(). I still need to check that a missing or damaged value there comes back as an empty list.

The settings round-trip test needs to cover this. It should send "AT+VER?" through the tab and confirm the simulator received exactly "AT+VER?\r\n". It should then expect "history" in the sorted key list. After rebuilding the tab from the saved file, one Up on lineEdit_cmd should bring back "AT+VER?". That proves the line was both saved and restored, and that the new tab's key handling works.